The volume class does two jobs at once. It holds the loaded dataset, and it also holds the Levoy ray caster's per-voxel shading cache. Because the renderer clears and fills that cache, the render worker needs the volume as mutable, even though it only reads the voxel data. The volume should be read-only dataset state. The shading cache should belong to the render side, be sized and emptied there, and fail cleanly when memory runs short.

Right now CVolume::AllocateBuffers allocates the shade entries and their valid flags next to the records and gradient magnitudes, and it sets m_nShadeRun to 1. ClearShadeCache bumps the run number until SHADE_LAST_RUN and memsets the flags back to zero only when the numbers run out. FreeBuffers frees both shade buffers. All of this exists only for the ray caster. It is the reason ProgressiveVolumeThread holds a non-const CVolume& and calls volume.ClearShadeCache() on every run. I'm moving the cache into its own CShadeCache, which the render state owns. The worker fits it to m_nVoxelCount at the start of a run, so the volume can be passed around as const CVolume&.

On the volume side, I drop the shade allocations and the run counter from AllocateBuffers, remove ClearShadeCache, and stop freeing the shade buffers in FreeBuffers. The header loses ShadeEntry, the Shade* accessors and the constants. CStepCaster and CastGridRay take the cache as a separate argument. If Fit fails, the worker has to end the run the same way it does for the other early exits. The volume tests should only check the three remaining buffers. The run-wraparound test, where 400 clears never leave an entry filled or claimed, probably belongs with the new cache type, and the ray caster still needs a look.